The test sources do not follow one layout. Trailing comments have two spaces before the `//` in some places, and the project style wants one. A few statements are wrapped even though they fit on one line. Across the other test files, single-line loop bodies sit on the same line as the `for`, include orders differ, and closing namespace comments are spaced differently. I want the tests brought into line with the project's formatter settings so they come out the same as a formatter run would produce. Until then, every later edit to these files will carry unrelated whitespace noise in review.

The test file for frequency text and stamps currently puts at least two spaces before every trailing comment. That covers the one saying the written form reads back, the sixth-decimal note, the 12.5 kHz step and the two leap-year remarks. The first of the two NoFrequency lines in the unreadable-text test is padded further so that its comment lines up in a column with the one below. The 2100 leap-year check is split across three lines, with the second StampFromDateTime call on its own line, while the 2000 check just above it keeps both calls on one line. Nothing about behaviour is wrong. The problem is that the layout does not match what the formatter configuration now asks for: one space before a trailing comment, and a fuller line before wrapping.

The formatter's output is the only version that stays stable, so I reflow by those rules rather than by taste. I am not going to hand-align or hand-wrap anything differently. After the change, the 2100 check reads as a single line with both calls on it, with the expected 86400 and its comment on the next line. This matches the 2000 case. The two NoFrequency comments are still aligned with each other, but now with a single space after the longer statement. That column alignment of adjacent trailing comments is expected formatter behaviour, not something for me to undo. The same holds for the two comments in the startup test about a missing file and no file being created.

The other test files need the same treatment. For loops with a one-statement body get the body on its own indented line, in the file-slot, memory, code-table, startup and message-log tests. `} // namespace` takes a single space. The `common/TempDir.h` include moves ahead of the `core/` headers so the includes sort alphabetically. I keep the brace-initializer tables, such as the expected set of slot numbers 1 to 20, exactly as they are. Other test or source files may need the same pass, and I should run the formatter over the whole tree rather than trust my edits to be complete.

No test changes meaning. Every expected value and every argument stays the same, for example TextToFreq("145.123456") still expecting 14512345 and the 2100 difference still one day. Only whitespace and line breaks move, apart from the include reordering. The check I need is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.